When a host object settles a script promise, the script's continuation only runs on a later turn. Other host messages queued in the same batch, such as global events and their callbacks, get handled first. Promise reactions should run as soon as the message that settled the promise has been handled. That keeps script-visible ordering consistent with the order of host messages.

Today the adapter delivers host messages one after another, for example fromHost with RTGlobalEvent, and lets promise jobs sit until a later runtime turn. In this test, "paid customPromise:ok 7" is recorded after "tick 4", the RTGlobalCallback with id 9, "tick 1" and even the synchronous "drained". So a settled promise's reaction waits behind every remaining queued message and behind code run later. I want the microtask/job queue drained right after each host message is dispatched, not left for a later tick. Waiting until the end of the whole batch would still reorder the reaction behind later events.

This probably touches the bridge's per-message dispatch path, which would drain pending jobs once the handler returns. I need to check whether other callers rely on the deferred behaviour, and I should make sure a reaction that posts further messages still behaves sensibly. The test should pin down the new ordering: after "RTObjDestroy", the paid reaction comes before "tick 4", followed by the callback, "tick 1" and "drained". The old comment about a later turn needs updating to match.